In the grid view, cells that no code has aligned explicitly should follow the classic general alignment: a number sits at the right, text at the left. This rule should be judged from the cell's current text, so replacing a number with text (or the reverse) moves it. Today this default is not covered, so unaligned columns may not line up the way users of the old grid expect.

The view's model reports Qt::TextAlignmentRole for each cell. Data cells are offset by the heading row and column, so model index (0, 2) is grid cell (1, 3). The existing test only checks cells whose alignment was set, plus the centred headings. I still need to look at how the binding picks alignment for a cell whose alignment was never set. It probably returns one fixed value or caches a value worked out when the cell was first filled. In both cases "12" and "n/a" would look the same. The rule I want is number right, text left, with vertical centring as elsewhere. It has to be worked out from the cell's text when the model is asked, not stored when the text is written. Otherwise an edit would leave a stale alignment behind.

For the test I widen the grid from three columns to four. The new column holds the unaligned cell, so the existing "-3.5" cell and its explicit alignment stay as they are. I put "12" there and expect AlignRight | AlignVCenter. Then I change it to "n/a", call settle() so the view refreshes, and expect AlignLeft | AlignVCenter. That pins both the number case and the fact that the alignment follows later changes to the text.